The command-line option table in the tavena-cli argument parser is called a "spec" throughout: the struct, the table, and every loop variable and parameter that walks it. The name is a poor fit, since each item is simply one row of a table that maps an option name to a field of Options, and the word clashes with how "spec" is used elsewhere. I want the struct, the table and the code that reads it renamed so they read as rows of a table. Parsing behaviour, help text, defaults and exit codes must not change.

Today a struct named OptionSpec describes one command-line option. It holds the name, the help text, a value name that is null for a switch, a member pointer into Options for a text or for a flag, and an optional default value. A constant array, OptionSpecs, lists every option. OptionOf turns one item into a QCommandLineOption. In ParseArguments one loop registers every item with the parser, and a second loop copies each parsed value or isSet result back into Options through the member pointers. Nothing is wrong with how this works. The issue is naming: each item is a row of a lookup table, not a specification, so I want the name to say "entry".

I am renaming the struct to OptionEntry and the table to OptionEntries. The parameter in OptionOf and the loop variables in both ParseArguments loops go from spec to entry, so the code stays consistent. I considered leaving the locals called spec and renaming only the type. That would leave a mismatched vocabulary in the same few lines, so I am changing all of them together. The field names (name, help, value, text, flag, defaultValue) already read well, so I am keeping them. The table rows, including their order and contents, stay exactly as they are.

The struct, the table and OptionOf are probably used only inside this file. I still need to search the project for OptionSpec and OptionSpecs, including any header, forward declaration or test, and rename those too, otherwise the build breaks. The entry.text and entry.flag checks and the o.*entry.text and o.*entry.flag assignments keep the same logic. The positional "command" argument, the help and version handling, and the final call to Checked(o) are untouched.

No runtime behaviour changes, so the compiler is the main check. A useful test still pins the behaviour down. Parse a sample argument list that includes a text option with a default value, a switch, and a positional subcommand. Then confirm that Options receives the same texts, flags and args as before, and that the help output still lists every option with its value name.